Startup of the player feels slow between launch and the first video frame on screen. Nobody can tell which phase is costing the time. We want the first decoded frame covered by the startup timing, so the whole path from launch to picture can be measured and the slow step found.

VideoFrameSink's formatCallback and displayCallback are the first places the frame sink learns that the media library has negotiated a format and has handed over a decoded picture. Right now nothing records when they first run. I'm adding a startup trace mark in InitDialog after layout, card open, settings, map view, media library load and player creation, plus marks around OpenListRow(0) in onTimer. Even with those, the trace would stop at "row 0 playing" and not show when video actually arrives. I want one mark the first time each callback fires, "first video format" and "first frame decoded", and no mark after that.

These callbacks probably run on the library's decoding threads, not the UI thread, and displayCallback runs for every frame. So I guard each with a function-local static std::atomic<bool> that is cleared through exchange(false). Exactly one call wins even if calls race, and later frames pay only one atomic operation. I'm not using a member flag on the sink: the goal is the process's first frame, not each sink's first frame, and a static keeps the sink's layout untouched. I still need to check that the atomic header gets included here, and that Mark itself can be called from a non-UI thread. A test should confirm each label is emitted once across many callback calls.